In the sandbox server, an order for a paid treasure-room code is priced from whatever the client sends, and the order does not record which room it is for. A paid join then cannot be tied to a payment for that room. The order should take its price from the room's own join price and be refused if the room is missing, is not a paid room, or is already drawn. It should also remember its type and room.

Today createOrder in the wallet routes has two paths. One is the special purchase path. The other accepts the client's "price" after an isPrice check and fails with "订单金额有误" if that check fails. The stored order keeps held, paid, price and subject, but not the order type or the room. The rooms routes now keep their state in SandboxRooms, and the join handler needs a paid, unused order for the room before it hands out a code. So the order has to carry the room, and its amount should come from the server, not the client. I add an orderType "1" branch. It looks the room up by awardId through SandboxRooms::room and rejects the order with "博奖房间不存在或已开奖" when the room is empty, when its jointype is not 1, or when isopen is set. Otherwise the price is the room's joinprice, and an amount of zero or less fails as a bad amount.

I also store orderType and awardId on the order record. I still need to check that takePaidOrder matches on these field names. Tests should cover several things. An order for an open paid room should be priced at joinprice whatever price the client sends. A coin room, a drawn room and an unknown id should each be refused. The stored order should carry awardId, and a join should succeed only after payment.